The receive window's inbox now keeps every received sheet on disk in the data folder instead of holding all of them in memory, and the inbox benchmark no longer fits. It calls a limits setter the window no longer has. If it simply ran, it would write its test sheets into the user's real data folder. It also reports only peak memory. It should run against a throw-away data folder, still with effectively unbounded inbox limits. For each run it should report the memory left over once the sheets are on disk, and the longest time the window's event loop was blocked while ten tables send at once. That longest block should have a visible goal of 100 ms.

Today the benchmark creates a `TserveurFrm` in continuous reception on a system-chosen port. It raises the inbox limits through `setInboxLimits` so that no entry is dropped, and then times one table against ten sending at once. Resident memory is measured around the ten-table send: it releases free memory, takes the idle figure, resets the peak, and reports the peak above idle. That design made sense when every sheet's bytes stayed in a deque of `InboxEntry` inside the window. Now the window exposes an `Inbox` object through `inbox()`, and that object keeps the sheets on disk. The old setter and the limits struct are gone, so the benchmark does not compile as it stands. The fix there is small: set the limits on the inbox itself, keeping the same very large bounds of 1 << 20 entries and 1 << 40 bytes.

The bigger issue is where the sheets go. The inbox writes to the data folder, and the tests pick that folder through the `SCORVANE_DATA_DIR` environment variable. I'll do the same here. I'll create a `QTemporaryDir` before the dialog is constructed and point the variable at it. It has to come first because the window probably resolves the folder when it builds its inbox. The temporary directory lives for the whole of `main`, so it outlives the dialog and is removed at exit. The writes stay synced as in normal use. I don't want a faster unsynced path here, because the point is to see the real cost.

Moving to disk changes what is worth measuring. The peak above idle still matters, because bytes are buffered while frames arrive. The new claim, though, is that little stays in memory afterwards: only the summaries the list shows. So after the ten-table send I'll release free memory again and read resident memory minus idle as a second "after" figure. I'll keep the median of that next to the median peak. I read this figure after the timing has stopped, so it does not distort the time measurement.

Synced writes on the GUI thread could also freeze the window, which the old in-memory inbox never risked. So I'll add a stall meter from the bench helpers that records the longest single step of the event loop. I reset it just before the ten-table send and read it right after, so the one-table anchor and the settling period are not counted. I'll print a per-run value and a median, with the goal of at most 100 ms written into the summary line. That way a regression shows up as a number next to its target rather than as a vague feeling that the window is slow.

The early exit on a failed send stays where it is, after the measurements are taken, and the order of the printed fields is kept so old output still compares by eye. The bench helpers need a look to confirm they provide the stall meter. Its reset and longest-step calls have to actually hook into the application's event loop, probably through an event filter or timer, not just measure wall time.